vok creates its data files (tree, bookmarks, lock files and so on) with the default permissions allowed by the user's umask. Under a common umask, group and others can then read the list of the user's directories. New data files should be private under any umask, and files that already exist should keep their mode when vok rewrites them. Tests need to run vok under a chosen umask to confirm this.

The test runner can already set environment variables, the working directory, input, a file size limit and the user for the child, but not the umask. The child simply inherits whatever umask the test process has, so a test about file modes would depend on the machine it runs on. I'll add a setter and store the mask as an int, with -1 meaning "inherit". I can't use a mode_t with 0 as the default, because 0 is itself a mask I want to test. The child applies the mask after chdir, before vok starts.

The test should run under both 022 and 0. After a scan and a bookmark, it checks that tree.gz, bookmarks, their lock files and newdir are 0600. It then chmods tree.gz and bookmarks to 0644, rewrites both, and checks they stay 0644.